The scaled series entry point zsercnc does not handle x = 0 as a limit. At that point the lower log tail should be "ln 0" and the upper log tail ln 1 = 0, but the series runs anyway on a zero gamma argument. Callers of the log-scale noncentral chi-square tails need a defined, finite result at the origin, and the header should document it.

Today zsercnc only rejects x < 0, df ≤ 0, nc < 0, NaN arguments and a start index that does not fit an int. For x = 0 it sets x2 = 0, asks start_index for a start term, and passes g.x = 0 into the gamma request. At zero the log of the lower tail is minus infinity, and the gamma code probably takes a log of its argument somewhere, so the result is at best an accident. I would rather state the limits directly. Right after argument validation, x == 0 returns 0 with log_upper = 0 and log_lower = the most negative finite double, not -infinity. The file comment says the tails are kept as finite logarithms where they underflow, and this does the same at the origin. I will put that value in a named constant beside ZC_LN2 and describe the new case in the header next to the other return codes.

While in this code I also change g.flags from 3 to 1. As I read it, flag 1 asks for the tails and the log density comes back with them, so the extra bit looks redundant. I still need to check what bit 2 does in the gamma routine before I rely on that, and make sure the nc = 0 path still fills r->log_density. The documented zplbcnc accuracy in the file comment also has to match what the numeric test actually measures. A test should check that zsercnc at x = 0 returns 0 with exactly those two values for several df and nc, and that results for small positive x and for nc = 0 stay unchanged.